The test helper that runs the zavo program hands back its outcome as a TRunResult. Next to TRunOptions, that name reads as if it described a "run" setting and not what the program produced. The result type should get a name that says it is the program's outcome: exit status, timeout flag and captured output. Every test and platform runner that uses it should read consistently.

Today the test harness header declares a result struct holding Status (the exit code, or 128 plus the ending signal), TimedOut, Out and Err. It also declares two RunProgram overloads returning it: one takes a TRunOptions, the other takes Env, Input, Exe and TimeoutMs defaults. TRunResult sits beside TRunOptions and reads like a sibling of the options, though it is really what the program hands back. I rename it to TProgramResult, which matches RunProgram. I leave TRunOptions as it is, because it does describe how a run is set up. I don't add a type alias for the old name either; that would only let two names live side by side.

The rename is purely mechanical, with no change to fields or behaviour. The Windows and POSIX definitions of RunProgram have to follow, both in their signatures and in the local R they fill. So do every test that stores a result: the instruments, storm, catalogue search, PRBS and two-ended tests, plus the Python helper. Any missed use will fail to compile, so building the whole test suite on both platforms is the check. No new test is needed.